Orders files can be large enough that a damaged one makes the reader fill the order list and the unit ledger far beyond anything a real orders file needs. The size cap is set too high for that. Also, bytes passed straight to the reader are not checked against any cap. A real file of several thousand orders is a few hundred KB. Oversized input should be refused with a clear message, and the orders already loaded should be left as they are.

At present the header sets kMaxOrdersFileBytes to 16 MB. The limit exists so that a damaged file cannot make the map and the ledger hold unbounded data. A real file of several thousand orders is only some hundred KB, so 16 MB leaves far more room than that purpose needs. Dropping the cap to 4 MB still leaves ample headroom. Only ReadOrdersFile checks the size. ReadOrdersFromBytes takes whatever it is given and clears OrderList before parsing.

I'm lowering the constant and updating its comment to say why the bound exists. I'll also check size at the top of ReadOrdersFromBytes, before LoadingOrders is set or OrderList is cleared, so a refused input leaves the order list untouched. The message text moves into one shared helper so the file path and the bytes path word it the same way. Separately, Finish will collect each touched unit's line indices in one pass, so the per-unit recalculation no longer rescans the whole list. That needs a RecalcUnitOrderTimes overload that takes the indices. A test should write a file just over the cap and check three things: the exact message with the path, that OrderList keeps its one existing order, and that OrdersModified stays true.